When several windows show one design, a session's journal does not replay to the same files. Each window holds its own copy of the design's comments, so saving one window can write older comments over those another window saved. Some actions leave no usable journal line at all: the save made before a view switch, the physical-view block filter, and the closes done by the host's exit, which are journalled as if the edits were dropped. Ascending from a block also journals in the wrong order. After a crash, the design and comment files can also disagree. A fresh host replaying the journal should leave every library file byte for byte as the session did.

Today each CKXTableDoc makes its own CComments in OnOpenDocument and loads it from disk. Two windows on the same design therefore hold two stores. Window A saves a comment; window B still holds the store as it was loaded and writes it back on its next save. A's comment is lost. To fix this I keep a process-wide map from the design to a weak_ptr of its store. The key is the IDesign pointer together with the design's name, so that a reused pointer does not hand back a stale store. Expired entries are swept on each lookup. A window that finds a live store takes it and does not reload. The first window loads and registers only after loading succeeds, so a failed load leaves nothing behind. This turns m_pComments into a shared_ptr. I prefer this to reloading the comments before every save, because reloading would still lose edits that are unsaved but in memory.

Saving writes the design and its comments as two files. I want both files, or neither, to reach their final place. I wrap SaveCurrentDesign in an AfxFileBatch and commit it after the existing error checks. If the commit fails, the save reports KXCOMMON-102 with the reason, records m_strSaveError and returns FALSE before the broadcast and before SetModified(FALSE).

Replay is the other half of the problem. The silent save that a view switch makes was never journalled. The automation Save() runs the host's saveDesign word, which in the editable block's mode is Save As. So Save now takes a VARIANT. With no argument it behaves as before. Save("InPlace") calls SaveCurrentDesign silently, and any other value is refused with KXPANE-178. Each successful silent save journals that call. The physical view's filterBlock also had no automation form. I add FilterBlock(option, blocks), which takes the block names one per line and skips empty lines. It shares its validation with the Tcl command: KXFilterOption gives -1 for a bad option (KXTABLE-173), and a new FilterBlocks on the frame refuses with KXPANE-178 outside the physical mode.

Closing needs the most care. When the host exits, CloseWindow already keeps a window's edits for the other windows, because the rollback branch tests !closingAll. But it still journals Close(False) whenever edits were dropped, and a replay of that line takes the edits back. I add a third outcome, Close("Keep"). IsKeep accepts only a string, not a VT_BOOL. It sets m_bKeepEditsOnClose, and the kept case covers both the host's exit and a replayed Keep. The exit closes windows that are not active, so JournalClose first writes the tab selection and handle lines. I move these lines out of OnMDIActivate into JournalTabSelection on the frame so both places write them the same way.

Ascend has two problems. It returned Done even with no parent, and it journalled after broadcasting MSG_OPEN_DESIGN, so the parent window's own open lines came first. Now it refuses with KXTABLE-175 when there is no parent. It journals the Ascend line first and sets CKXShareGlobalData::m_bOpenJournalled around the broadcast, restoring the old value afterwards. Separately, when Save As fails because the name is too long, it now shows KXTABLE-341 with the dialog's reason in place of the generic KXTABLE-301.

The random-session test should pin all of this down. It opens several windows in the various modes, switches views with and without saving, filters blocks, ascends, and lets the host's exit close the remaining windows. A fresh host then replays the journal on the library as shipped, and every library file must match the session's byte for byte. A narrower check should confirm that a comment saved in one window survives a later save from another window.